Tree traversal is hand-written in several places: the YAML 1.1 warning collector, the scalar upgrader, duplicate-key detection, node depth lookup and end-position computation. Each has its own explicit-stack loop, with its own push order and its own way of stopping early. This duplication is easy to get subtly wrong; a wrong push order silently changes the order of warnings or which duplicate is reported first. I want these walks to share one traversal, with identical results and ordering: items in order, each pair's key before its value. Stopping early and skipping a subtree should work the same everywhere.

In this file, a local `preorder` template keeps an explicit stack. It visits a node, then pushes each pair's value and key in reverse, then the items in reverse. So items come off first, and within a pair the key comes before the value. `collect_yaml11_warnings` and `upgrade_yaml11_scalars` both use it. The upgrader needs the mutable `YamlNode&` form. `for_each_duplicate` does not use it. It copies the same loop inline and adds a `go_on` flag. When `on_dup` returns false, it breaks out of the pair loop, and the outer `while` sees the flag and ends the whole walk.

The other traversal sites each have their own version of this loop. `node_depth` carries a depth per frame. `node_end_position` decides per node whether to descend. Both are in related files, and `node_end_position` has its own `push_children` lambda. So the same logic exists at least four times, each with slightly different controls. I want one iterative walker in a shared header. Its visitor either returns nothing or returns one of three decisions: go into the children, skip over them, or stop everything. It also needs a form that passes the depth. With those three controls, every site reduces to a small lambda.

I considered reusing the enter/leave `walk_document` from the anchors code, which is moving into its own header. It fits when a node's completion matters, as in `target_at`, but it has no way to stop or skip. Adding both to it would overload a walker whose job is post-order bookkeeping. A separate pre-order walker stays simpler.

For `for_each_duplicate`, the visitor returns Into for any non-mapping node. Descent still happens everywhere, as before. For a mapping, the lambda rebuilds the `seen` set, skips the merge key's canonical text, and returns Stop as soon as `on_dup` says no. That matches the old `go_on` behaviour. The two warning and upgrade visitors return void and keep descending unconditionally. So the shared walker has to accept void-returning visitors and treat them as Into. It also has to work on both const and mutable trees.

Ordering is the edge case I care about most. Warning output order is visible to users, and the first reported duplicate can depend on the walk order. The shared walker must visit sequence items in order and each pair's key before its value, including complex keys that are themselves mappings. The upgrader rewrites scalars in place. It only touches scalars, which have no children, so reading children after the visit is harmless. Still, the walker must read children only after the visitor returns. The walker also has to stay iterative so deep documents don't grow the call stack. I still need to check whether any other user of the removed `preorder` remains in this file.

Tests should pin several things. Warnings for a mixed sequence/mapping document must come out in document order, and complex keys must be visited before their values. Duplicate detection must stop after the first callback that returns false, and must ignore repeated merge keys. Nested duplicates must be found inside keys and inside sequences. A very deep tree must be walked without overflowing. On the other sites, `node_depth` should return the right depth for a key and for a value. `node_end_position` should still stop at flow collections that carry their own end.